Two backups can run at the same time today, whether from the command-line program and the window or from two copies of one program. Both write the one shared transfer log and the same destination, so lines and files get mixed up. A second run should not start while one is going. It should tell the user where the running backup's log is.

Both programs get the log path from LogPath, and every run writes the same file. So the log is the natural thing to stand for "a run is in progress." Nothing checks it now: runBackup goes straight on to set up the transfer, and the control page only looks up the path in startRun. I'll declare a call beside LogPath that takes a lock on the log file without waiting, before anything is written to it. Locking the log, rather than adding a separate lock file, keeps one object shared by both programs. The result holds the lock descriptor plus a flag for "held by another run." An empty path, or a file system that keeps no locks, must not block the backup, so the run goes ahead with no lock. A shared message text, which names the log path, keeps the wording the same in both programs.

The command line prints that message and exits with its own code. The page has to take the lock in beginPressed, before runStarted, so it needs the path there. It keeps the lock until showReports sees the run finished, then releases it. A test should hold the lock itself, press begin, and check three things: the state stays Idle, the one message appears, and nothing is copied. After releasing its lock, a second attempt should run, and afterward nothing should still hold the log.